When a puzzle or saved game is opened while the thumbnail window is visible, the thumbnail does not follow the new picture. It keeps showing the previous puzzle at the previous size, and it stays on screen while the new file is being read. What I want is that the thumbnail disappears while a file is loading and then reappears sized and drawn for the newly opened picture. If the open fails, the window should come back as it was. The backgrounds should also be rechecked after a successful open.

Right now GameSession::Open clears the selection. It then works out the starting side in one of two ways. For a file with the saved-game extension it uses the side that OpenSavedGame returns. Otherwise it calls OpenJigsaw and uses MW_SIDE0. After that it records the file with PutRecent, shows that side, resets drag_ and the field rectangle, and asks for a whole-field redraw. Nothing in that path touches MW_THUMB. So the thumbnail window keeps its old size and its old rendered image, and it stays visible during the load.

I want the thumbnail handled in both places around the read. First I note whether the thumbnail is visible, then hide it with SetVisible. The two-branch read is awkward when Open has to restore state on failure, so I am moving it into a small ReadPuzzle helper that returns std::optional<int>. That gives Open a single failure branch, and that branch re-shows the window only if it was shown before. On success, picture data has probably been loaded into state_.buffers[kPictureBuffer]. I size the thumbnail window from that buffer's width and height with SizeThumbnailWindow and render into field_.thumbnail. This happens before ShowSide, so the content is ready before anything is displayed. The window comes back via ShowThumbnailWindow only if it was visible before. If it was hidden, it stays hidden but already holds the new picture. I also call CheckBackgrounds(Backgrounds()) so the backgrounds are revalidated for the new game. The thumbnail header needs including.

A test should pin down three cases. After a successful open with the thumbnail visible, the window is visible and sized to the new picture. After a failed open, the visibility is exactly what it was before. Opening with the thumbnail hidden leaves it hidden. Both the saved-game and jigsaw paths should be covered, to confirm the side still comes out right.